When a picture is refused because it would decode to more memory than one picture is allowed, the user sees only the reader's "damaged file" message. That is the same message a corrupt file gets. The refusal should say it came from the memory limit, so users don't throw away files that are fine.

Right now expandRle checks the pixel count against limits.budgetFor(data.size()) divided by kBytesPerPixel before it allocates anything. When the count is over, it throws EngineError with kBitmapInvalid and nothing else. A file with rows that are truly damaged throws that same message, so neither the user nor a test can tell the two cases apart. The stream's charge() has the same problem with kStreamReadError. I'll keep the reader's own message, since the documented contract says a refused picture fails with that message. I'll add a reason instead, a new kOverDecodeLimit, and pass it as EngineError's second argument, the way writeFileAtomically already passes a reason. I won't invent a separate error type, because MainController::carrierSealed would then need to catch it. It is moving to catching EngineError in general, so it covers this case anyway.

The DecodeLimits comment should mention the reason, and say that a damaged file never carries it. The CLI memory-cap test should expect the reason printed on its own second line for taller-rle, gigabyte-rle and huge-rle. It should also still expect the single-line message for files that are only damaged, such as claims-rows.